Executing a statement whose SQL carries many named parameters, or names repeated at many '?' positions, is slower than it should be. Every execution looks each marker up by name again with a case-insensitive scan over all parameters, and every setParam does the same scan. Binding should cost close to nothing per marker. Behaviour must not change: names still match regardless of case, a repeated name gets one value at every occurrence, and re-setting the SQL with parameters in a different order still binds each marker to its own value.

Today parse() turns the text into positional form and fills markers_ with the name at each '?'. It then builds the deduplicated parameter list, treating two names as the same if they compare equal ignoring case. boundValues() walks markers_ and calls paramByName for each one, so every execution repeats a case-insensitive search over params_ per marker. That is quadratic in the parameter count, paid on every run even though the mapping only changes when the SQL does.

I'll work out the mapping once in parse(). While deduplicating with std::find_if over kept, the iterator distance already gives the index. For a new name it equals kept.size() before the push, which is exactly where the name lands. I store these indices in a new markerParams_ vector, cleared at the start of parse() so a new text never keeps stale indices. boundValues() then indexes params_ directly. This relies on params_ ending up equal to kept after parse(), which I believe it is, though I should confirm that nothing else reorders params_. The bind error message now takes the name from the Parameter, not the marker's spelling; that is fine. findParam, used by setParam and declareParam, gets an exact-match pass first. It is cheap because QString equality rejects on length, and the case-insensitive pass remains as the fallback.

The test should mix the case of a repeated marker (:P_CD and :p_cd) and declare a parameter in lower case but set it in upper case. Then it should reset the SQL with the parameters in the opposite order and check that each marker still gets its own value. That proves the indices are rebuilt on every parse.